Tests that need a processor-valid default record each repeat the same setup by hand: copying every channel's default output block into the live image and writing crossover and band-frequency values into the second-input band slots. Tests should share one way to build that record, so the setup stays consistent and can't drift between tests.

Today the ModelImageTest round-trip test fills the image inline. It loops over kOutputChannelCount, copying DefaultOutputBlock(c) to record::OutputBlock(c). Then, for ten band slots, it writes 1000 and 600 at record::kSecondInput + 8*j and +2. FillTuning in the session test support header repeats exactly the same code. The helper WriteDefaultRecord goes in support/DefaultRecord.h under corva::test, so FillTuning calls it unqualified and this test calls test::WriteDefaultRecord.

This file should keep the ClampLevels call and the before/after byte comparison exactly as they are. The helper has to produce the same bytes the inline loops did, or the test's meaning changes. The includes of DefaultOutputBlock and ByteOrder may no longer be needed here, but FillRandomValidRecord probably still uses ByteOrder, so I'll leave both includes for now. The round-trip test itself pins the behaviour: loading the default record and writing it back must reproduce the same live bytes.